When the PowerPC debugger is started with a load file and load type on the command line, it prints "Command not available in this build." and loads nothing. The command-line load should actually run: into RAM or through the flash programmer, like the file-load dialog does.

Right now ppc::startup_load fills in the flash algorithm path when none was given. It returns if no load is pending, runs the macro files, and ends the program with error 67 if neither RAM nor FLASH was chosen. Then it just writes the "not available" message. The real work of loading belongs to the file-load dialog's plan, and that lives in the windows layer, which this ppc-level code should not depend on. So I'll make startup_load return a bool: false when no load is pending, true once the checks pass. I won't pull the dialog into this file.

The caller in target_startup reads the program options and passes the load file, RAM/flash flags, gotil_main, algorithm path, flash base text and the chosen-algorithm flag to the dialog-side runner. The header comment and declaration need to match the new return type. A test should pin down four things: false when no load is pending, true after a valid load type, error 67 still being fatal, and the old message no longer appearing.